When the signed-in shell opens, the Rules tab's page is built right away, even though the user starts on Home and may never visit Rules. Startup should not pay for tabs the user has not opened. Pages should be built on their first visit, and should stay alive after that.

Right now makeSignedInPage builds a RulesPage eagerly and hands it to the shell with setPage. That means every signed-in launch builds the rules widgets even when the user stays on the home tab. I am giving the shell a way to hold a factory per tab instead. The factory runs the first time setCurrentIndex switches to that tab, or the first time page() is asked for it. After it runs it is dropped, so the page is built once and lives on like the others. I keep setPage for pages that are built eagerly. Home stays eager because it is the first tab and its checkoutRequested connection has to exist immediately.

A few edge cases need care. If the factory is registered for the tab that is already current, it has to build at once. A later setPage on that tab must discard the pending factory. page() can no longer be const.

The lambda captures container by reference and shell by pointer. The container outlives the shell, and the factory is owned by the shell, so this is probably fine.

The tests should pin down three things: nothing is built while another tab is shown, a tab is built once across repeated visits, and page() builds the page without switching tabs.